The CrystalDiskInfo fuzz harness calls `monitor::record_problems` with bare JSON values for the two limits. That call form no longer matches how thresholds are meant to reach the problem check. The harness should keep building and keep exercising the merge, problem-check and report paths on fuzzed input.

Right now the harness parses the fuzz bytes with `cdi::parse_diskinfo_bytes` and merges the records with themselves. It then feeds each merged record to `record_problems` with `json(90)` and `json(50)` passed straight in, and finally dumps the merged records and renders the text and HTML reports. The limits are moving to a dedicated threshold value that is built from the configured JSON once, instead of being raw JSON read on every call. So this caller has to build that value too. The smartctl harness needs the same adjustment.

I could keep a JSON overload of `record_problems` so harnesses stay untouched, but that leaves two ways in and lets the fuzzers test a path production no longer uses. Wrapping the literals with `threshold(...)` matches the real call shape. 90 and 50 are plain integers, so building the thresholds from them probably never fails. I still need to check whether `threshold` can throw or reject input, so the harness doesn't exit early. The test that matters is that the harness compiles and runs its corpus, still reaching `json_dump` and both report renderers.